Tests that count error prompts count every error since the dialog opened, so a stray extra message or one left unread can pass unnoticed. Each check should account for exactly the errors it expects, leaving nothing unexamined for teardown to flag.

Today the date test reads `f.errors.size()` and expects 1 after the bad date. After Cancel it expects 1 again. That second check only passes because nothing was cleared, so it proves nothing about Cancel itself. Because the count is cumulative, the test can't tell "Cancel raised no new error" from "the old error is still there". Other tests are moving to prompts that hand over what was shown through `takeErrors()` and `takeMessages()`, and some fixtures now check at cleanup that nothing is left over. This test should take part in that.

So I take the errors at the point of the bad date and expect exactly one there, matching "one attempt, one message". After Cancel I expect `f.errors` to be empty. That pins down that Cancel adds no error of its own. It rests on `f.errors` reading the same store that `takeErrors()` drains, which is probably true but needs a look in the fixture. I'm not switching to clearing the list by hand, because taking it makes each check own what it reads.